Hex formatting is copied into several places: the MCP2221 raw helpers, the port finder and the STM32 bootloader each carry their own digit table or snprintf. On top of that, the HID backend and port lister are picked through process-wide override setters. The code should have one shared hex formatter, and the backend should be chosen explicitly rather than through hidden global state, so that behaviour is consistent and tests don't leak overrides into each other.

Right now `hex_byte` in the raw MCP2221 module builds two characters from its own digit table. When no backend is passed, `open_hid_device` falls back to `hid::default_backend()`, and that call reads a mutex-guarded override installed by `set_default_backend`. The port finder keeps a private hex helper and consults a global override, the bootloader keeps its own hex helpers, and the GPIO controller consults the global backend override. This global state is what I'm removing. Callers that want a fake backend already have a way to supply it, the `backend` parameter or `ControllerOptions`. So the null fallback only needs to be the real `hid::hidapi_backend()`.

In this file, `hex_byte` becomes a call to the shared `hex_digits(byte, 2)`, and the null fallback becomes `hidapi_backend()`. The header comment has to say hidapi_backend as well. Tests that relied on `set_default_backend` will probably need to pass a backend explicitly, so I should check them. A test should also confirm that `hex_byte` keeps its uppercase, zero-padded two-digit output: 0x0A gives "0A" and 0xFF gives "FF".